Storing an imported recording for a reading means spelling out the raw findOrInsert call here: the "zidian2" table name, three SQL statements and the id callback. Other callers repeat the same plumbing. Recording storage should go through one shared place that owns the reading table, and behaviour should not change.

Today storeRecording calls database.findOrInsert with the "zidian2" table name and the reading as key. It looks up with sql::kFirstIdOfReading, inserts with sql::kInsertRecording when there is no row, and otherwise runs sql::kSetRecording on the id it found. This file only knows about statement constants because of that one call. Other callers, such as saveReading and searchPrefix, are moving onto a ReadingTable that wraps these queries. Giving that table a storeRecording(reading, bytes) keeps all of the reading table's SQL in one place. A local helper here would leave the Statements.h dependency behind, so I am not doing that.

The include becomes storage/ReadingTable.h. Database.h is still needed for the Database& parameter. ReadingTable::storeRecording has to keep the same semantics: insert when the reading is missing, and overwrite the recording on the first existing id otherwise. A test should store bytes for a new reading and then store them again. It should check that one row remains and that it holds the latest bytes.